File Recovery can now make a copy (image) of a failing drive, but the program only knows about the disk images it was given at start-up. A copy made while it runs, or an earlier copy the user wants to open, cannot be recovered from until File Recovery is restarted with that file. Users should be able to list an image file as a drive while the program runs and recover from it straight away. Opening the same file twice should keep its existing drive ID, and a file that cannot be read should be refused.

Today ImageDrives holds a fixed vector of absolute paths, filled once in the constructor. List walks that vector and builds a Drive for each path. The ID is kPrefix plus the 1-based index, the label is the file name, and the kind is "volume" if the boot sector names a file system and "disk" otherwise. Has and Open find a path by matching its ID. Nothing ever appends to paths_, so the list cannot change after start-up. That was fine when paths_ was read-only, but the new copy feature needs to hand a finished image back to the drive list.

I am adding an Add(path) method and exposing it through a virtual AddImage on vol::Platform. The default AddImage returns an error. Both platforms that own an ImageDrives forward the call to it. Because Add writes to paths_ while List, Has and Open may run from other request threads, paths_ now needs a mutex. I make it mutable so the const readers can lock it. I do not hold the lock across file I/O. List and Open copy the vector under the lock and then open files from the copy, so a slow or stuck image file cannot block Add or Has. Has only compares strings, so it just locks. The per-drive record building moves into a private record(i, path) helper so that List and Add produce exactly the same Drive. The empty() accessor goes, since it read paths_ without the lock.

Add first makes the path absolute and lexically normal. If fs::absolute fails, it keeps the path as given. It then opens the file once and returns that error if the open fails, so an unreadable file is never listed. Under the lock it searches for an equal path. If it finds one, it reuses that index, so opening the same copy twice yields the same ID rather than a duplicate entry. Otherwise it appends. The record is then built outside the lock. Paths are only appended and never removed or reordered, so an index captured under the lock stays valid, and IDs handed out earlier keep pointing to the same file.

One edge case remains. Two spellings of the same file, for example through a symlink, still become two entries, because the comparison is textual after normalisation. That seems acceptable here. A relative path resolves against the current directory. The record may show the "cannot be read" note if the file vanishes between the check and record, which is harmless.

Tests should check four things. Adding a valid image returns a Drive whose ID is the next index and whose FS and kind come from its boot sector. Adding the same file again, including through a relative or non-normalised path, returns the same ID and does not grow List. Adding a missing file fails and leaves List unchanged. Has and Open work for the added ID.